When a survey with stated electrode positions is exported to the unified (pyGIMLi/BERT) file, readings that repeat the same four-electrode geometry get merged into a single datum. That datum carries the cell's statistic, such as the mean, and not the readings that were actually measured. An inversion code needs every measurement, with its own value, so that repeats count as independent data. The unified file of stated electrodes should write one datum per reading, each with its own apparent resistivity, resistance and chargeability. The DAS-1 time-domain file should also be covered by the whole-survey check.

Today the inversion export goes through `collect` and then `inversion_line`. There, `add_datum` takes the rows of one geometry and reduces them with `row_statistics` and `statistic_value` under the user's `st.value_code`. A geometry measured several times therefore yields a single datum holding the mean (or whichever statistic is chosen). For Res2dinv that may be acceptable. For a unified file of stated electrodes it discards real repeats, and a chosen statistic silently changes what the inversion sees.

I want the unified path for stated positions to emit a datum per reading. `collect` will accept an `each_reading` flag and pass `stated && each_reading` to `inversion_line`. When that holds, the value code is forced to `kValueMean` for both resistivity and the IP variable. Each datum then covers a single row, and the mean of one row is just that reading. I choose this over adding a new "raw" statistic because the existing `row_statistics` machinery already yields the reading itself for a one-row group. The grouping in `add_datum` still needs a look, so that with the flag it calls one row at a time and does not merge repeats. Because the statistic no longer applies there, the output frame layout hides the value choice for unified output of stated positions. Res2dinv and non-stated arrays keep their current behaviour.

The existing test in this file must follow. Its `Cell` accumulates `all_sum`/`all_count` per geometry key and compares each datum's rhoa with `c.mean()`. I will add a `values` vector holding every used reading's rhoa that is not null. Each datum's rhoa must then match one of those readings within the same relative tolerance, not the mean. The checks on k against the half-space factor and on r·k = rhoa stay as they are.

The count check changes too. Previously the expected count was one per geometry with a nonzero mean, and it applied to both `seen` and `u.data`. Now distinct geometries and data differ. For each cell that qualifies on IP (`c.with_ip || !line_ip`), the nonzero readings are counted. The cell adds one to the geometry count if any reading is nonzero, and adds its nonzero readings to the data count. This raises an edge case: zero readings are presumably dropped, since a zero rhoa gives r = 0 and probably nothing useful. Negative readings stay, because `with_negative` makes them data. A geometry whose mean was zero but whose readings are not zero used to be dropped and now yields data, and the new count reflects that.

The whole-survey test looks up each datum's geometry in a map of the file's measurements. A repeated measurement means several entries share a key. I will use `equal_range` and pick the entry whose |R| matches the datum's |r| within 2e-5 relative. A plain `find` could return the wrong repeat and fail the chargeability or sign checks. Sign can flip when a pair is turned to keep k positive, which is why I compare magnitudes.

Finally, I add `das1_td_2000ms.Data` to the files in the whole-survey test. It probably contains repeated geometries, and those exercise the per-reading path. The test should pin down three things: every file measurement appears as its own datum, the values are not averaged, and the signs of r and rhoa agree.